The control property accessors are inconsistent. Some read like plain names (Width, Caption, Font), while others carry a Get prefix (GetVisible, GetText, GetEnabled, GetColor, GetAlign, and more). One class even wraps GetVisible in its own Visible(). The wanted outcome is that every property getter on controls and menu items is read under its bare property name, with the Set prefix kept for setters, so the API reads uniformly. All callers, including the in-place grid editor, should keep working.

The control base class is moving its getters to bare names: Visible(), Text(), Enabled(), Color(), Align() and the rest. TMenuItem follows the same pattern. The published-property tables bind to these members, so they have to be re-pointed as well. The old names go away rather than being kept as aliases, so every caller has to follow or it stops compiling. In this in-place editor the calls that use the old names are few. Hide, InternalMove, SetFocus and Change each test GetVisible(). Deselect and the Enter branch of KeyPress each take the edit length from GetText().size(). I swap these for Visible() and Text(). The behaviour stays the same: the bodies still return FVisible and FText.

I keep the old names out entirely instead of leaving Get forwarders, because two spellings would bring the inconsistency straight back. The popup-style class that defined its own Visible() over GetVisible() has to drop that wrapper, since it would now clash with the inherited member. GetPopupMenu is a virtual whose bare name would collide with the PopupMenu field, so I leave its name alone. Nothing here changes at run time, so the existing tests are the check. They should compile against the new names, for example the edit-button test that asserts Visible(). The streaming of properties like Visible and Caption should still round-trip with the same defaults.